When a test process that started a private JACK server is killed, for example by a crash, a timeout or Ctrl-C, its server's sockets and semaphores stay in /dev/shm forever. Nothing removes them on later runs, so they pile up across CI and developer machines and clutter the shared folder. Each new test run should clean out what servers of dead test processes left behind, without touching entries that belong to test processes that are still running.

At present `JackFixture::start` returns early when the ALSA sequencer works. Otherwise it builds a server name from the literal "kestil-test-", the application pid and a random number below 100000. `stop` kills jackd if needed and then calls `removeLeftovers`, which cleans up after that server only. If the test process itself dies, `stop` never runs and its entries in /dev/shm remain. I will pull the prefix out into a `serverPrefix` constant, so the name format and the cleanup match share one source. Right before a new name is built, I will scan /dev/shm for entries with `_<prefix><pid>-<number>_` in their names. An entry is removed only if /proc/<pid> does not exist, meaning its owner is gone.

I match on the embedded pid and check /proc because removing every prefixed entry would break test processes running in parallel. I use entryList with Files, System and Hidden so that sockets and semaphore files are listed too. The underscores around the name assume that JACK embeds the server name between underscores in these entry names, which I still need to verify against real leftovers. Pid reuse can keep an orphan alive for a while, but it never causes a live server to lose its files. The function uses no member state, so I declare it static in the header. A test should create a fake entry with a dead pid and one with the current pid, call start, and check that only the dead one is gone.